The video-layer benchmark reports a single number that is hard to read. It runs the 512 x 384 clip with iterations back to back and charges the whole process's CPU, so the decoder's worker has no gap to work ahead the way it does when a game plays the clip. The result says nothing about what a GUI frame costs at the clip's real pace. I want two measurements: the total CPU per video frame when frames come back to back, and the cost of a single GUI frame when frames arrive at the clip's frame rate. Both are needed to judge video playback cost.

Right now `BM_VideoFrame` opens a recording window and builds a `TJWLGuiEngineEX` with a hidden-object game. It adds a `TJWLLayerVideo` at 512 x 384 and plays the generated clip. Each iteration runs one `engine.Update(videoFrame)`, then `Render`, `batch2d_Flush` and `ClearDrawCalls`. It is registered with `MeasureProcessCPUTime`, so the decoder's worker thread is counted along with the GUI thread. It also keeps a "video frames" counter, but that is just the iteration count again and adds nothing.

The trouble is that back to back, the worker never gets the idle gap between frames that real playback gives it. The result combines decode, conversion and upload into one CPU total. That total is worth keeping, because it is the whole cost of a video frame. What is missing is how long the GUI frame itself takes when the worker has had a frame's time to get the next picture ready. That is the number that decides whether a frame stays within budget.

I will move the body into a shared `RunVideo(state, paced)` and register two benchmarks on it. `BM_VideoFramesBackToBack` keeps process CPU time, so it still reports the full per-frame CPU. `BM_VideoFrameAtItsPace` sleeps for `1000 / kFramesPerSecond` milliseconds after each frame. The sleep sits between `PauseTiming` and `ResumeTiming`, so it is not counted. This benchmark does not use process CPU time, because that would pull the worker's work during the sleep back into the figure. Instead it reports the library's usual wall and thread times for the frame alone.

Since every paced iteration sleeps, letting the library choose the iteration count could stretch the run a long way. I will fix it at 200 iterations. Playback is started with `Play(false, 0)`, so I still need to confirm the clip is long enough, or behaves sensibly at its end, for 200 frames. Otherwise later iterations would time a layer that has nothing left to decode. The sleep uses integer division, so it comes out slightly shorter than a true frame period whenever the rate does not divide 1000. That leaves the worker a little less headroom than real playback, which is fine as long as I remember it. `PauseTiming` and `ResumeTiming` have some overhead, but it is small next to a frame. I am dropping the "video frames" counter and updating the header comment to describe both modes. The new code needs `<chrono>` and `<thread>`.

When I check the result, both benchmark names should show up. `BM_VideoFramesBackToBack` should report process CPU per iteration in milliseconds, as the old benchmark did. `BM_VideoFrameAtItsPace` should run exactly 200 iterations, and its times should not include the sleep. If the worker really does get ahead during the gap, the paced figure should be no higher than the back-to-back one. The clip failing to open must still end in the "the clip did not open" error for both benchmarks.